Error messages about files whose paths contain Chinese or other non-ASCII characters come out garbled or wrong, especially on Windows, where a path is rendered in the system code page and then mixed with UTF-8 message text. Every message that names a path should show it correctly as UTF-8. Also, when an xlsx workbook cannot be written because its name or folder has a character the code page lacks, the user should be told that plainly and asked to pick another name or folder. Today they get a generic "not found" error.

In the xlsx writer, the messages for an incomplete workbook and for a libxlsxwriter failure build their text from file_.string(). On Windows that gives the narrow, code-page form of the path, or fails for characters the code page lacks. It is then joined with UTF-8 Chinese text, so the result is mojibake. The same file already passes PathToUtf8(file_) to zip_open, so I use that same conversion for every message. The other files that build messages from path.string() need the same fix, and each one that does not already include it needs the Utf8 header.

CreateXlsxWriter is different. When NarrowPathForLibraries returns nothing for the output name or the temp dir, it reports ErrorAt(..., ENOENT). That claims the file does not exist, which is false. The real cause is that the name has a character the code page lacks, on a volume with no short names to fall back on. libxlsxwriter only takes narrow paths, so I can't just pass UTF-8 through. Instead I write a message that says what is wrong and what to do about it. As before, the message names the temp dir when the name converted but the dir didn't. A test should cover three things: a non-ASCII path appears intact as UTF-8 in these messages, the unconvertible-name case gives the new text rather than an ENOENT reason, and the partial-to-final name replacement in WriteBeside still matches now that both sides are UTF-8.